A JPEG whose file is truncated partway through its picture data still opens in the viewer today. libjpeg fills the missing part with grey, and the window shows the top of the picture over a grey block. Nothing says the file is broken, and the debug log records nothing. The viewer should treat such a file as damaged, the same way it treats any other damaged picture. Every loader the window can use should refuse it, and the debug log should say that the JPEG ends before its picture does and give the file's path. Otherwise users take a broken file for a complete one.

Right now `CImageFreeView::LoadFile` picks the format, optionally decodes a JPEG at a reduced size through memory, and returns what `LoadSource` reports, except that a damaged file whose format was found by its name is reported as not a picture. When libjpeg meets a premature end of file, it emits only a warning, pads the rest of the picture and finishes normally. FreeImage therefore hands back a valid bitmap, and the failure stays `kNone`. The device-image loader and the view built for a window seem to go through the same path, so all of them show the grey tail.

The fact that the stream ended early does exist, but only as a library message. Library messages are already routed through handlers in `render/library_messages.h`; the libtiff warnings going to the debug log come through there too. That makes a counter for "JPEG ended early" the natural signal. In `LoadFile` I record `JpegEndedEarlyCount()` before decoding. If the load succeeded for `FIF_JPEG` and the count has moved, I log "JPEG cut short (its file ends before its picture): " with the native path and return `kDamaged`. I check this before the `byName` remapping. A JPEG detected by its file name is then damaged, never "not a picture". Comparing before and after counts, rather than resetting a flag, avoids fighting over global state. It probably needs a look if loads can run at once on several threads. The check covers the shrunken-decode branch as well as the plain one, since both end in the same place.

The alternative, scanning the file bytes for an end-of-image marker myself, would duplicate libjpeg's parsing. It could also misjudge files that carry trailing data, so I rely on the library's own warning instead.

The test installs the message handlers, saves a 96×64 JPEG, and cuts it to two thirds of its bytes. It then checks the FreeImage decoder, the device image, and a `CImageView` loading for a window at a shown side of 1280. Each must accept the whole file, reject the cut one, and report `kDamaged`. Afterwards `debug.log` must contain the warning with the cut file's path. The handlers and log folder are removed at the end so later tests are unaffected.